Two helpers are duplicated for no reason. The BlueZ worker carries a one-line wrapper that only forwards an error name to the existing error-name mapping. The program's "print one clean error line and return a status" helper is copied into several files. Each should exist once, so the copies can't drift apart.

Right now DbusWorker defines ResultOfError and declares it in its header. Its body only returns ResultOfErrorName(errorName). Shutdown, the Request reply handler, and Send in the adapter code all go through this wrapper. Nothing is added by it. It also makes DbusWorker.h a second place to look for error mapping. So I am dropping it and calling ResultOfErrorName directly. The adapter file then needs to include BluezErrors.h itself instead of getting the function through DbusWorker.h. Shutdown still reports Disconnected for pending requests. Request still falls back to org.freedesktop.DBus.Error.Failed for a nameless error. Behaviour must not change, so a test should check that these paths still produce the same results. I should also search the project for any other caller of ResultOfError.

On the program side, Fail is defined in an anonymous namespace in two files, and SessionStart's Failed writes the same kProgram/OneLine text inline. I am moving a single Fail out of the anonymous namespace and declaring it in the header next to the exit codes. SessionStart then calls Fail and no longer needs base/Text.h. Tests should confirm the output line format is unchanged.